In the schedule window, the roster editor panel is sized only from the person grid and a fixed twip width. With a larger font or on a scaled screen, the three buttons in that panel can have their captions cut off. The panel should always be wide enough to show every button's full caption.

Right now buildRosterEditor fixes rosterArea's width to the larger of fpPerson's width and Twips::toPixels(3300), plus 8. Neither figure knows about the button row. The twip width was probably chosen for the form's original font. When the user's font makes the captions wider, the buttons in `buttons` need more room than that, and because the width is fixed, the panel cannot grow to give it. The captions get clipped.

I'll add `buttons->minimumSize().width()` as a third term in the same max, using the initializer-list form of std::max. That keeps the fixed width and its current floor, and the layout's own minimum accounts for the font. The alternative is to drop setFixedWidth and let the layout decide. That would undo the deliberate fixed width and could let the panel grow or shrink with the window. I still need to check two things: that `buttons` has its layout and button captions set before this point, so its minimum is meaningful, and that <algorithm> is included here. A test should check that each of the three buttons is at least as wide as its caption's text width under a large font, and that the panel is still never narrower than 3300 twips.